Each framework class that hides its Qt object lists its own friend functions, and Window even befriends the menu-attaching code. Access should go through one gatekeeper that all the framework code uses. That keeps private access in one place and keeps these classes' headers from naming outside helpers.

Today Window befriends WidgetOf and AttachApplicationMenus, RectControl and Picture each befriend their own accessor, and those accessors are defined in the classes' own source files. AttachApplicationMenus reaches straight into the private window.widget() and calls the private enableMenuItems(), which only forwards to Event_EnableMenuItems. Every new consumer of a Qt object would need another friend line. The other files move to a single QtObjects class as the one friend, with the free WidgetOf and ImageOf kept as inline forwarders so existing callers still compile. Window::enableMenuItems goes away.

In the menus code I switch to WidgetOf(window) and call owner->Event_EnableMenuItems() directly, including the QtObjects header. Since the friend grant is withdrawn, nothing private may be left here. I assume Event_EnableMenuItems is callable from outside the class, and I need to check that. The null-widget early return stays. A test should pin down that choosing a menu still raises Event_EnableMenuItems on the window and then on the application, and that a window without a widget gets no menu bar.